When a picture is both taller than the 32766 pixels Moza converts and bigger than the decoder's memory allowance, the user should be told about the height, since that is the limit Moza itself sets and the one they can act on. Today the test of the too-tall refusal only covers a one-pixel-wide picture under the normal memory allowance, so nothing shows which message wins when both limits are crossed. That case should be pinned down.

The current test checks the two refusals separately. It saves a 1 by 40000 mono picture and loads it with the default allocation limit, expecting the PictureTooTall error with the numbers 40000 and 32766. Only afterwards does it set QImageReader::setAllocationLimit(1) and load a 1024 by 1024 photo, expecting the "too large to decode … more than 1 MB of memory" message. The tall picture is so narrow that it probably fits in 1 MB even once decoded, so it never meets the allocation limit at all. Whether LoadPicture checks the height before the memory allowance is therefore never exercised, and a reordering in the loader, or in whatever it asks QImageReader first, could quietly replace the height message with the memory one.

I want both loads to run under the 1 MB limit and the tall picture to be wide enough, 10 pixels, that it probably also needs more than 1 MB, so it crosses both limits. I save both files first, set the limit, load both, and restore the old limit before any assertion. That way a failing ASSERT_FALSE cannot leave the global allocation limit at 1 MB for later tests. The expectations stay exactly as they are: the tall file must still give the height message, kind and numbers, and the large one the memory message. The loader itself probably needs a look to be sure the height is checked before the allocation limit is reached.